The level control finds the open output through a process-wide published record in Platform/OutputControl. A driver publishes itself there on open and withdraws on close. That global state leaks between tests, which need teardown resets, and it ties drivers to a singleton. The level control should instead learn what is open from the output device that owns the driver, and a driver should simply be able to say what it is.

Today a test of the auto output opens a driver with OpenAutoDriver and then reads platform::CurrentOutput() to check that the chosen output was published as NativeDsd on hw:3,0 with device name "Fake DAC". After Close it checks that the kind has gone back to None and that the generation has risen. The mixer tests likewise call PublishOutput and WithdrawOutput, and they reset the global software gain in TearDown. The cause of the coupling is that the global is the only channel between driver and level control. I am giving DsdDriver a virtual Describe(), plus SetSoftwareGain and Underruns, and having the output device act as a platform::OutputLevelTarget that CChanterel gets through SetOutput.

I am not publishing from the device into the old global instead, because that would keep the shared state. Generation counting moves to the device, since a driver does not know how many opens came before it. So this test should only pin down what the chosen driver reports from Describe(): kind NativeDsd, pcmName hw:3,0, device name "Fake DAC". It should no longer check withdrawal or generations after Close. Those checks belong in the output-device test, which should cover generations rising on each open and close, gain kept from before any driver and passed on, and underruns summed across drivers. The OutputControl include goes from this file, and any remaining users of the global still need a look.